Indexing and searching numeric keys in xbase tables is slower than it needs to be. Most numeric keys are whole numbers, yet every one is formatted and parsed by the general-purpose decimal routines, and that cost shows up on every insert, erase and lookup. Whole-number keys should be formatted and parsed much faster. The text produced and the values read back must stay exactly as they are now, including right-aligned padding and the all-asterisk field on overflow.

Today FormatNumber checks for non-finite or huge values, then always formats through snprintf with "%*.*f". It returns asterisks when the result is longer than the width, and the tail of the function does more work after that. ParseNumber always copies the text into a 64-byte buffer and hands it to the general conversion. Both functions are called for every numeric key, so for plain integers we do far more work than needed. I'm also speeding up block lookup in KeyList with a fences array and a word-wise compare, and these two functions are the other hot spot on that path.

For formatting, I only take a shortcut when dec is 0, the magnitude is below 1e15 and the value equals its floor. In that range the value converts exactly to long long. I negate through unsigned long long, write the digits in reverse, add '-' for negatives, and right-align them in a blank-filled string of the given width. If the text is longer than the width, I return the same asterisk field the general path gives when n > width. I still need to check that the general path's later post-processing doesn't change integer output, so that both paths give the same text. For parsing, I skip leading blanks, accept one sign, and read at most 18 digits so the sum cannot overflow. I return directly only if nothing but blanks follows. A decimal point, an exponent or a longer digit run falls through to the existing code. Blank-only or sign-only text takes the shortcut and returns zero, and I should make sure that matches what the general path gives.

A test should compare both shortcuts with the general routines. It should cover positive and negative integers, values at the width limit and just past it, surrounding blanks, a lone sign, 18 and 19 digit strings, and decimals, of which the 19 digit strings and the decimals must reach the old path.